When the server's reply to adding a note to a problem is lost, the note window gives no clear outcome. Saving again can file the same note twice, or the user cannot tell whether it went in. The window should find out what the server holds, never file a note twice, and tell the user plainly.

At present AddNote sends the note request and only reads the returned count. If it is -1, it shows an error. If it is zero or less, it shows "Note Not Added!". Otherwise it marks the note saved. A lost reply is not told apart from these cases, so the user may save again and duplicate the note. EditNote has the same gap, though resending a change is harmless.

I want to ask the filing layer whether the reply was lost. In that case I look on the server for a NOTE record on the selected problem with the same narrative that neither the chart nor this window already knew of. To do that I keep a set of notes this window filed, taken from each successful reply. If the search itself cannot decide, I keep the narrative as unsettled. The next save must settle that note first: it never files it again.

If the earlier note turns out filed and has the same text, the save just counts as done. If a lost change to an existing note cannot be confirmed by reading it back, the user is told so.

Success handling moves into NoteAdded and NoteEdited so the normal path and the recovered path behave the same. The header needs the filing include and the set.

Tests should pin down three cases:
- a lost reply whose note is found reports "Note Saved!" once;
- an unknown outcome blocks refiling;
- a second save of the same text does not file it twice.